debug_quote only escapes control characters. Bidirectional marks, overrides, isolates and other format characters, along with the line and paragraph separators, pass through raw. They can reorder or break the quoted text when it is displayed. Quoted output should always stay on one line and in its own order.

Right now debug_quote wraps the text in double quotes and escapes `"` and `\`. It also escapes C0, DEL and C1 control characters. Everything else is copied unchanged, including invalid UTF-8. The documented promise is that the result stays on one line, but U+2028 and U+2029 are not controls and break lines in many viewers. Category Cf characters such as RLO, LRI or ZWJ are also untouched. RLO and the isolates can make a terminal or editor show the quoted text in a different order than its bytes. Widening the escape set to all of Cf plus the two separators covers this. Handling only the bidi controls would be narrower, and the next invisible formatter would slip through.

For the implementation, append_debug_quote has to decode UTF-8 to test these code points. Invalid sequences must still pass through byte-for-byte. Tests should pin U+202E, U+2066–U+2069, U+200B-adjacent Cf like U+200D, U+FEFF, U+2028, U+2029 and a non-BMP Cf like U+E0001. They should also check that ordinary non-ASCII letters and malformed bytes come out unchanged.